The network allow-list is set as the web view's default content security policy. Because of this, WebKit ignores any content security policy a page sets for itself, so bundle pages cannot tighten their own policy. The wanted outcome is that every document and worker of the bundle still keeps to the allow-list. A policy a page sets should then also apply on top of it.

Today newWebView passes the allow-list string to g_object_new as the construct-only "default-content-security-policy" property, next to the autoplay website policies. The bundle scheme adds a Content-Security-Policy header only to text/javascript answers, because that default reaches documents but not workers. The catch is that when WebKit has a view default policy, it drops every policy a page declares. So a page cannot add restrictions of its own. I'd rather not keep the view default and try to merge page policies into it. Instead I'll have the bundle scheme put the allow-list header on every answer, documents and scripts alike. Documents and workers both get it that way, and a page's own policy stacks on top. Frames only show bundle documents, so no document of the view escapes the header.

Here that means dropping the contentSecurityPolicy parameter and the property from newWebView, and the now-unused <string> include. WebDriverAccess::makeView and its caller in the bridged view change to match. The caller also stops passing allowedOrigins to NavigationGuard. Tests should check three things. With --allow-origin, fetches, sockets and workers still reach the allowed origin, and a redirect is still refused. Frame documents and form posts stay the bundle's. A page's own meta policy is now enforced.